When a template is saved as a document, the output keeps the template's package parts unchanged. The main part stays declared as a template, and macro projects go along even into a plain document, so the saved file is the wrong kind. Saving should write the package as the kind the output name asks for. The fuzzer should also confirm that every part rewritten for either document kind is well-formed XML, whatever the template.

The save path now takes the kind of document from the output name and rewrites the package parts that depend on it, such as the content types declaration. It also names parts to drop, probably the VBA project and its relationships, and Package::Write gains a dropped set so those entries are left out. The fuzz target currently checks only the serialized main part for well-formedness. The new rewrite parses arbitrary template XML and emits fresh XML, which makes it a second place where malformed output could come from a hostile template.

So I extend the fuzzer rather than trust the unit tests alone. For every opened package I call ChangeToKind for kDocument and for kMacroEnabledDocument and load each part in changedParts into the existing pugixml checker. On a failure I print the part's name and abort, the same way the main-part check does. I check both kinds because the macro-enabled path keeps the macros and rewrites the types differently. ChangeToKind may itself throw PackageError on a bad template, and the existing catch already counts that as a refusal. dropped parts are not checked, since nothing is written for them. The header comment gains a sentence saying these parts are covered too.